The differential test's judgement of whether a unique key names the host's row is wrong in two cases. Through a view the driver knows no key, so no key names the row. When the server may change a row on update, a key that includes a column the server sets can no longer be trusted to find the row. Both cases should be judged correctly, so the oracle expects what the driver actually does.

Today bNamedByKey skips index-shaped keys. For every other key it checks whether all the key's columns are held non-NULL in the record's values. It ignores two facts. First, over a view the driver has no key to name the row by. Second, a column that is generated, set by a trigger before updates, or set to the clock at each update (which is what bServerSets tests) may hold a different value after the server changes the row. A key over such a column therefore no longer names it. So I return false at once when m_c.view is set. I also add a bKeptByServer parameter, defaulting to false so existing callers are unchanged. When it is true, any key with a server-set column is skipped, just like an index.

I keep bKeptByServer optional rather than always excluding server-set columns. Right after a plain read those values are still accurate, so a key over them does name the row. Only callers reasoning about the row after an update should pass true. Those callers, probably the modify and foreign-write judges, still need to be checked to confirm they pass it. Tests should cover three cases: a view case where no key is named, a table whose only unique key contains an on-update or generated column where the row is judged unnamed with the flag, and the same table without the flag judged named.